The print command's dot-matrix branch is tied up in the main window's handler, so it cannot be driven or tested without the GUI. I want that branch to be callable from outside the window, so a tool or test can send a set of orders to a real queue and check the number of jobs sent.

Today the print module offers single-job entry points, PrintMatrixLayoutA and PrintMatrixLayoutB, each taking one TNalogSivlek and the letter tables. The loop over the selected orders and copies, and the choice of layout by order kind, probably sits inside TPocetna's print handler. That handler is being split into plain functions that take the settings as values, so the dot-matrix loop should live beside the layouts. The function I plan takes the open query, the copy count, the kind position, the printer name and index, and the tables. It reuses one job, sets stampac and stampacIndex once, walks the query from First until Eof, refills the job with FillNalogSivlek for each copy, uses layout B only when kindPosition is 2 and layout A otherwise, and returns the count.

A copies value below 1 sends nothing, because the inner loop starts at 1. I keep the status change out of this function so the caller still decides it. The rawjob_tool gets an "orders" mode that seeds three orders and prints two copies each on kind 0. That should pin down a return of 6, six raw jobs arriving at the listener, and layout A being used.